The helpers that write output to a temporary ".part" file and then move it over the real path live in the frame-reading code. Other code that writes whole files should get the same never-half-a-file behaviour without depending on frame reading. The behaviour itself must not change.

Today `part_path` just appends ".part" to the output path. `move_into_place` renames that part file over the target and returns true on success. On failure it sets the error to the path, ": ", and `std::strerror(errno)`, removes the leftover part file, and returns false. The message is built before the remove, so a failing remove cannot overwrite errno first. This has nothing to do with reading frames, and it is the only reason the file pulls in cerrno, cstdio and cstring. I am moving both functions, with their comment, into a separate whole-file module rather than copying them, so there is one definition of the naming rule and the cleanup.

`read_frames` stays as it is. The frame_files header will include the new header, so existing callers that use `part_path` or `move_into_place` through it probably still compile. I still need to check those callers and the build list for the new source. A test should pin down the unchanged behaviour: the ".part" suffix; a successful move leaves only the target; and a failed rename returns false, gives the "path: reason" message, and removes the part file.